When the couple finishes the wizard, they are not told who their entertainer is or how to reach them. They also are not told whether the plan is already final for an event close at hand. The wizard should show the entertainer named in the catalogue and, once a wedding date is set, say whether the plan is frozen. This lets the couple know where their plan goes and whether changes still count.

Today `Wizard::openData` opens the `StoreSession` from `PathMap::eventDatabase()` and `PathMap::catalogue()`. If the session is open, it returns true and does nothing else. Nothing in the wizard state carries the entertainer's contact line or a freeze notice, so the final page has nothing to show. The catalogue items probably hold the entertainer details and the number of days before the event when changes become final. I read those once, right after the store opens, using `FinalChanges::read(m_store->items())`. I store `reachLine()` in `m_state.EntertainerLine`. Doing it here, rather than on each page, keeps it to one read and lets the final page's `PageContent::addEntertainer` use `m_state`.

For the freeze line I only need the plan when `final.Days` is set. I read the plan with `EventPlan::read` and fill `FrozenLine` only when the date is given, using `frozenLine(date, QDate::currentDate())`. A plan that cannot be read is not an error here, so the error text is ignored and the line stays empty. Tests should pin down: no date, or no final days, gives no frozen line; a date inside the window gives one.